Calling the parallel run again with a descriptor whose next batch already lies past the list breaks. This happens with a run that has already finished, or a descriptor reused on a shorter list. Today the call still runs an item that is not in the list. It should run none of the items, end as finished, and move one batch further on. The batch arithmetic should also stay correct for very large batch numbers.

Today NParallelRun computes first as nextBatch times kNRunThreads in int, and count as the smaller of kNRunThreads and n minus first. When first is at or past n, count is zero or negative. The start loop then does nothing, but the final info->func(&params[count - 1]) still runs on an element before the start of params, with a job that was never filled in. A negative nextBatch is also a problem, because list[first + slot] would index before the list. The multiplication itself can overflow int, both here and in the finished check after ++info->nextBatch.

I want a slot range lo..hi instead of a count. I compute first in int64_t, then clamp -first and n - first into 0..kNRunThreads. The fill loop and the thread-start loop run from lo to hi, and the item on the calling thread runs only if lo < hi. That keeps slot numbers and job ids the same as before for a normal batch. An empty range then falls through to the join and wait, and on to the increment and finished check, with no special early return. The finished check needs the same widening. The cast back to int for the job id is fine because first + slot is then a real list index.

A test should cover a next batch just past the list, far past it, exactly at the end of a list that is a multiple of the batch size, and past a one-item list. Each case should run no item, report kFinished, and leave nextBatch one higher. The test fixture should restore whatever thread starter it found, not a fixed one.